Constructing the serial control with an explicit port table still reads the port table from the environment first and then discards it. Code that injects a table, especially tests, should not depend on or be affected by whatever the environment contains.

Today the default constructor of QtSerialControl initializes table_ from PortTable::FromEnvironment() and wires up the readyRead and errorOccurred signals and the settle_ timer. The constructor that takes a PortTable delegates to it, so it always evaluates FromEnvironment(). Only afterwards does it overwrite table_ and set fixedTable_. Whatever FromEnvironment does, such as parsing or reporting a bad variable, still happens even though the result is thrown away. That makes the injected path depend on the environment.

I'll invert the delegation. The PortTable constructor becomes the primary one. It moves the table into table_, sets fixedTable_ to true and does all the signal and timer wiring. The default constructor delegates to it with FromEnvironment() and then resets fixedTable_ to false. This keeps the wiring in one place instead of duplicating it.

A test should construct with an explicit table while the environment holds a different or malformed setting. It should check that the given table is used and that serial and timer handlers still fire. It should also check that default construction still picks up the environment table and leaves fixedTable_ false.